The per-byte automaton step in the line filter is written out three times: once in the single-run finishing loop and twice in the two-run interleaved loop inside LimitLineFilter::find. The copies can drift apart, and a fix made in one place can be missed in another. I want the step expressed once and shared by every loop, with no change in behaviour or in the interleaving.

Right now filter_finish and the paired loop in LimitLineFilter::find each read the table entry with table[(state << 8) | *p]. Each then checks whether the entry is below kFilterFirstMark. If it is, they store it as the new state and advance p. If not, they hand it to filter_take_mark. The paired loop does this inline for both first and second, so the same few lines exist three times. I'll move the lookup into one small inline helper and the state-or-mark decision into another. filter_finish then becomes a one-line loop, and the paired loop calls the two helpers for each run. I could fold lookup and step into a single call, but I keep them separate on purpose. The paired loop reads both entries, a and b, before stepping either run, and that order presumably lets the two table loads overlap. A combined helper would put the first run's step between the two reads. So I keep the reads first, the steps after, and mark both helpers inline so they cost nothing.

Nothing else needs to change. The loop conditions, the going() checks, and the fall-through to filter_finish on first stay as they are. Tests should pin down that find returns the same pointer and node state as before. That covers a match found by the first run, a match found by the second run, no match at all, and inputs where one run hits a mark and stops before the other.